When the carver recovers a deleted file that the file system still has a directory entry for, the DFXML report records it only under the carved name with its size and byte runs. The original path, the state of the entry and its modified, accessed and created times are all dropped, even though the session already has them. Investigators need these in the report so a find can be tied back to where it lived and when. The report should also say whether a named find's clusters were overwritten by a live file, because such a find is listed but not exported.

Today the report writer emits each fileobject with the name, the filesize, the byte_runs and our own suffix element, but none of a named find's data. CarvedFile is getting originalPath, modified, accessed, created and an overwritten flag, filled in from FileRecoveredInfo once NamedFinds annotates it. So the report is the place that is still missing this data. The session's terminal output also wants to print ISO times, which is why I am putting the time formatter outside the anonymous namespace as isoTime instead of inlining a QDateTime call. It probably needs a declaration in the report header for the session to use it, and I still need to check that.

The DFXML schema has its own mtime, atime and crtime elements, and they come after filesize and before byte_runs in that order. I write them there in the DFXML namespace, not as lmr extensions, so standard tools can read them. A small array of name and value pairs keeps that order in one place. A time is written only when the find is named and the value is not INT64_MIN, which is the sentinel for unknown. A carved find with no name gets no time elements, so its output stays the same. The original path and the state, named or overwritten, have no schema equivalent, so they go in the lmr namespace after suffix. The path goes through xmlSafe like the name does, since file-system names can hold characters XML cannot.

A test should check several things. An unnamed find keeps its current elements. A named find with all three times gets mtime, atime and crtime, in that order and before byte_runs, as UTC ISO strings. A missing time is left out, not written as 1970. An overwritten find reports state overwritten. A path with control characters still gives well-formed XML.